The demo site's file pages only ever start a download by plainly navigating to it when the zero-point table is clicked. Real sites used many tricks: pop-ups, new windows, form posts, waiting pages, confirm dialogs, names carried in the address. Each catalogue entry should be able to pick one of these, so that downloading can be tested against all of them.

Today an Entry carries only id, title, size text, points and bytes. Every file page wires its table to location.href='/d/<id>', and each catalogue line must have exactly 5 tab-separated fields. I want the header's Entry to carry a per-entry start way. It defaults to "link", so existing catalogues and the aggregate initialiser used in Catalogue::load keep behaving as before. The comment should describe each way in one line so that whoever writes a catalogue knows what the page will do. I also declare a validator beside it, isStartWay, so that load can reject an unknown word with an error naming the line, not silently fall back to "link".

The catalogue format then takes an optional sixth field. The page code has to switch on the string for each way: window.open, a target=_blank link, a hidden form, the wait page, confirm(), and the path address with its name. The server needs the matching routes. Those routes still need a look. Tests should pin down four things: a 5-field line defaults to "link", a 6-field line with each known way loads, an unknown word fails with its message, and each way produces its expected markup.